The capture and scenario UI sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with unrelated headers jumbled together. Constructor initializer lists are crammed onto one line. Several calls run past the column limit, while other statements are wrapped where they would fit. This makes diffs noisy and reviews harder, and it blocks enforcing the formatter in CI. The audio recorder window's source should be brought into line with the same style as the camera and scenario dialogs. Behaviour must not change in any way.

The recorder window's source currently lists its project includes in no particular order. The capture, options and lists headers sit above base ones, and base/ProductProfile.h is wedged between capture/ui/cWave.h and options/OptionsRecord.h. The g_frmMicRecorder constructor packs m_mainWindow, m_grid and m_engine onto one line after the QWidget base initializer. In buildRecorderPart, the cboSamplesPerSec and cboChannels PickList calls overrun the line width. So does the overwrite prompt in cmdPath_Click. None of this is a bug. It is inconsistency that a formatter run would keep flagging.

The cause is that these files do not match the style rules. The sibling files that change alongside this one, the camera form and the convert and item properties dialogs, get the same treatment. The fix is to apply the formatter's output rather than hand-tune each file. That way the result is reproducible and stays stable on the next run.

The rules I'm following are visible in the neighbouring files. Includes are sorted alphabetically within the quoted block, with the matching header kept first on its own. Each constructor initializer goes on its own line, with the comma leading. Long argument lists break after the opening parenthesis, or at a natural boundary, with continuation aligned under the first argument. I'm not going to restructure the code, for example by pulling the sample-rate list into a named constant. That would be a semantic edit mixed into a formatting change. The goal is a pure whitespace and ordering change.

The one edge case I need to watch is include reordering. If any header relies on something pulled in by an earlier include, sorting could expose a missing dependency. Moving base/ProductProfile.h up, or capture/CaptureFiles.h below the base headers, could surface that. The header-first rule for capture/ui/g_frmMicRecorder.h stays intact, which is what catches self-sufficiency problems in that header anyway. The string literals must stay byte-identical, including the existing " is already exists, overwrite it?" wording. Fixing grammar here would make the change non-neutral.

No functional test is needed beyond the build. A clean compile confirms the include order still resolves. Running the formatter in check mode over this file should report no changes, and that is the real guard against regressions. The recorder window should look and behave exactly as before: the same combo box entries, the same defaults of 16, 44100 and Stereo, and the same overwrite prompt.